When the grid's dataset changes, for example after a refresh drops records that another attachment deleted, a rectangle selection can keep corners on records that no longer exist. Copy, clear or paste with the keys then works on a stale rectangle. The grid should drop such a rectangle and keep one whose corner records are still there.

At present the grid data link handles DataSetChanged and LayoutChanged by telling only the selected-rows bookmark list to revalidate. The rectangle keeps its AnchorRow and ShiftRow bookmarks without any check. RecordsGone already resets gstRecordBookmarks and gstRectangle, but it is not called on these paths. So after a refresh the rectangle can point at bookmarks the dataset no longer accepts, and clipboard actions start from a record that isn't there. I want one entry point on TDBGridEhSelection that the data link calls in both places. It passes the notice on to Rows() as before. Then, for a rectangle with an active dataset, it tests both corner bookmarks with DataSetBookmarkValid. If either one fails, it clears rect_ and sets gstNon.

I don't reset on every change, because a refresh that leaves both corners intact should keep the rectangle. A record deleted inside it simply drops out of the copied text. The two data link call sites need to switch over to the new entry point. Tests on Firebird with read-committed refresh and poRefreshDeletedRecord should cover two cases. One deletes a record inside the rectangle from another attachment, then checks that the copy leaves it out. The other removes a corner record and checks that the selection is dropped.